When several stations issue cards from one shared database journal, only pending records are ever handed out. A record whose attempt failed, or whose card was spoiled, stays untouched for good. The single-station journal's run already retries failed records, and spoiled ones too when asked. The shared journal should behave the same way, retrying failed records and also spoiled ones when the run is told to reissue them. Each run should try such a record at most once, so that a record that fails every time cannot trap a station in a loop.

Today `claim_next` and `settle_and_claim_next` both call a helper that selects the first row of `ktic_records` with state 'pending', in `pos` order, using FOR UPDATE SKIP LOCKED. Once an attempt fails, `set_record` writes the state that follows from the outcome, and the row never matches that query again. In the run logic, `IssueRun::prepare` queues failed and spoiled records for a local journal. On a shared journal it queues only pending ones, which matches what the store will hand out. So failed and spoiled records are stranded whenever several stations share the database.

Simply widening the state filter would loop. A station that fails on a record would claim it again at once, fail again, and keep doing so. The rule I want is "once per run": a failed record can be claimed only if its last attempt ended before the claiming run started. To make that work, the record row has to carry an end time, and each journal has to know when its run began. Both times must come from the same clock. Stations' wall clocks can drift, and the textual `ended` column comes from `utc_now()` on whichever host wrote it. So I take `clock_timestamp()` from the database for both. When the journal opens, it reads `SELECT clock_timestamp()` and keeps the text, with a default of "-infinity" so that nothing breaks before that read happens. Every place that ends an attempt also writes `ended_at=clock_timestamp()`. That covers `update` (NULL while the attempt is in flight) and the station-release path, which also stamps the record. `set_record` then copies the last attempt's `ended_at` onto the record.

The claim query keeps `state IN ('pending','failed','spoiled')` as a literal list, so that the claim index's predicate still applies. Its actual condition is: pending, or ended_at earlier than the run start and (failed, or the reissue flag is set). The flag comes from a new option in `PgJournalOptions`, set from the run's option in the command that opens the journal. A spoiled record becomes claimable only after its card has been set aside. That is `close`, which right now updates `ended` with no transaction. I have to turn it into a transaction that stamps `ended_at`, returns the record key and calls `set_record`. Otherwise the record's row would never see its end time.

There are some edge cases. A record spoiled before the run started but closed after it stays out of that run, because ended_at is later than the run start. That matches "once per run". The comparison is strict, so a record ending in the very same instant the run starts is not claimed. A record whose last attempt is still open has a NULL ended_at, and the comparison excludes it. The helper should be renamed from `next_pending` to something like `next_to_claim`. I also need to update the doc comments on `SharedJournal` and `open_pg_journal`.

`IssueRun::prepare` has to queue shared records by the same `wanted` rule it uses locally, but only those whose last attempt has ended, or that have no attempt yet. That keeps the queued count close to what the store will grant, though other stations can still take some of them.

The test should open stations before and after a failure and a spoil. It should check that a run started after r1 failed picks r1 up once, then does not take it again after a second failure. It should check that a spoiled r2 stays out until it is closed, and stays out of a run that started before the close. A later run should retry r1 but not r2 unless reissue is set, and a reissuing run should take r2. At the end, the attempt counts and the number of issued records in the summary should match what happened.